The renderer choice is a yes-or-no between OpenGL and the software renderer. The factory has one hard-coded branch for OpenGL, followed by a fixed fallback to software. Adding a third renderer would mean rewriting that branch. The warning for a bad ORVENDA_RENDERER value also hard-codes "neither opengl nor software".

I want the renderers tried by name from an ordered list, best first, with the first that starts used to draw. The software renderer must always come last so the game still gets a renderer. The warning for an unknown value should list the names that are valid.

Today createRenderer reads choice.openGl. When it is set and there is a window, it either finds the window lacks OpenGL and records a fault with CNativeWindow::lastOpenGlFailure, or it makes or reuses a CGpuRenderer, lets it accept a software rasteriser if choice.anyRasteriser allows, and returns it when initialize succeeds. Otherwise it keeps the failure reason. Refusing a software rasteriser is logged with logInfo. Any other failure is a fault and goes out through logWarning. The code then drops the gpu, remakes the window without OpenGL if needed, and starts a CGdiRenderer, which is returned even when its initialize fails. Both fallback log lines are fixed to say "Drawing in software".

The header now describes the renderers as rows in kRendererKinds, each with a name and whether it needs an OpenGL window. CRendererChoice carries a tries vector in place of the openGl bool. The factory has to follow that. The obvious small fix would be to read "opengl" from tries and keep the same if/else. That still leaves each new renderer as another branch. Instead I'm putting each attempt into its own starter function with one signature, listed in a table by name, and having createRenderer walk the tries in order. The shared state goes into a small CAttempt: the window, the choice, the remaker, the optional prebuilt gpu, and the running reason and fault flag. A starter returns either a renderer or null with the reason filled in.

startOpenGl keeps the current behaviour. It returns the gpu when initialize succeeds. On failure it sets the reason and sets the fault flag unless the gpu refused a software rasteriser, adding the "=opengl keeps it" hint in that case. Because the gpu is moved out of the attempt into a local, returning null releases its context before the next starter remakes the window. startSoftware remakes the window when it has OpenGL and a remaker exists, then always returns the CGdiRenderer, so it never yields null.

The log line goes out when the loop reaches the next starter, so it can name the renderer it falls to: "Drawing in %s: %s". For software this gives the same text the existing tests expect. The reason is cleared after logging, so it only ever describes the renderer just before. The initial reason comes from choice.reason, as it does today.

Edge cases follow. If tries is empty, or does not end in software, I append software so a renderer always comes back. Names with no starter are skipped. After the loop a final startSoftware call is unreachable in practice, but it keeps the function total. The unknown-setting warning builds its list of names from kRendererKinds, so it reads "names no renderer (opengl, software)". I'm exposing hasStarterFor so a test can check that every row in kRendererKinds has a starter. That check matters because the table and the header can drift apart.

Elsewhere, the choice code in shell must fill tries and provide wantsOpenGlWindow. Callers that set openGl need a look. The existing fallback tests move to tries. Tests should pin down the new warning text for a misnamed setting, and that each kind started alone reports getKind equal to its name. They should also check that the window's OpenGL state matches openGlWindow, meaning the software starter remade the window, and that hasStarterFor("vulkan") is false.